When the database wait limit cuts a statement, two things go wrong. On Firebird, a statement blocked on a lock takes the server-side cancel but keeps waiting until the lock manager wakes, which can take up to its deadlock timeout. The program then sits much longer than the configured limit. On MariaDB, an account without the PROCESS right cannot query the lock tables, so a lock wait is reported as "the database did not respond". That message misleads the user. The wait should end close to the limit, and the message should admit the lock possibility when it cannot be checked.

Today `interrompe` sends server-side cancels while `cancelavel` holds, `Etapa < 2` and the cancel still has a connection, up to `TentativasCancelamento` attempts. It closes the sockets only after that. The lock check runs inside the cancel thread through the `trava` lambda. It goes through the texts from `TextosEsperaTrava`, and a query that fails to execute is treated the same as one that returns zero. `EsperaTrava` is set only on a positive count. `Motivo` then picks between the lock message and the generic "did not respond in N s" message.

The Firebird problem is timing. The cancel is accepted, but a statement blocked on a lock does not leave its wait until Firebird's lock manager wakes up, which can take up to its deadlock timeout. Each further attempt waits on the same thing, so the retries only stretch the hang. I want to stop retrying the cancel on the InterBase dialect once the first cancel has been out for a while without effect. After that point the wait should fall through to closing its sockets. For the threshold I reuse `PausaCancelamentoAposSinal`, which already means "how long to give a cancel". I don't invent a new constant. To measure from the first attempt I need a new time point, `PrimeiroCancel`, set when `Tentativas` is still zero. `InicioCancel` is reset on every attempt, so it measures the wrong thing. I also considered cutting `TentativasCancelamento` for Firebird. That doesn't fix it, because a single cancel in flight can still hold the wait for the whole timeout.

With `cancelTardio` set, the silencing path for `PorSinal` has to be skipped too. That path exists for a cancel that could not reach the server or hangs there. Here the cancel did reach the server, and we are deliberately moving on to the sockets. The condition is gated on `Tentativas > 0`, so the very first pass always tries a cancel. Other dialects keep exactly their current behaviour.

For MariaDB the fix is in how the lambda reads its results. A failed `exec` no longer counts as "no lock". It now marks the result as uncertain and the lambda moves on to the next text. A later text that finds a lock still wins. After the loop, `TravaIncerta` is stored as uncertain-and-not-found. It has to be an atomic like `EsperaTrava`, because the cancel thread writes it and `Motivo` reads it. The lambda returns early when `EsperaTrava` is already set or the wait was cut by a signal, so a stale uncertain flag cannot override a confirmed lock.

`Motivo` gets a middle message. It is checked after the signal case and after the confirmed-lock case. It says a record or table is locked by another session, or the database did not respond, for more than the limit, and it names the configuration key like its siblings. The comment on `EsperaTrava` should mention the PROCESS right, so the reason for the uncertain case is clear.

Tests should cover several cases. A Firebird session blocked on a row lock should end soon after the limit plus the pause, not after the deadlock timeout, and it should end by socket closure. A MariaDB account without PROCESS blocked on a lock should get the uncertain message. With PROCESS, it should get the plain lock message. A non-lock timeout where every query succeeds should keep the generic message. A signal-driven interruption should still report program shutdown.